End-to-end tests can find where a named block of the tour input script starts and ends. They cannot replay that block on its own from a different start frame. Tests that set up a fresh title, such as the missing-data damage cases, need to play one scene of the tour, such as a menu walk, from a start frame of their choosing, without copying or hand-editing script lines.

The helpers I have today work on blocks of the tour script. blockLines finds a heading's line and the line after the block. tourBlockFrame and tourBlockEndFrame give its frames, and tourLastFrame reads the whole script through loadScript. None of them return the block's events as text. I want a function that takes a heading, a frame and a file and returns the block's event lines as a script of their own, with the first event moved to that frame. I'll work on raw lines from readLines rather than parsed events, because that leaves each line's tail untouched. Blank lines and lines starting with '#' are skipped.

The first event's time is replaced by the new frame. A later line whose time starts with '+' is relative, so it stays as written. Any other later line is absolute and moves by frame minus tourBlockFrame. When the heading isn't found I return an empty string. A line with no tail after its time gives an empty rest. A test should pin down that a block replayed from a new frame keeps its spacing, for both relative and absolute lines. I also need to declare it in the header, defaulting to tourFile().